Building the per-storey wall index is slower than it should be. The normalised wall is written straight into the index entry and then read back many times while other lists are filled. The index should be built faster, with the same contents and keys as now.

Right now IndexStoreyWalls takes a reference into index.walls[j] and assigns the normalised wall through it. It then reads w.x1, w.x2, w.y1, w.y2 for the forwards and length checks and passes w to AddSlopeAndLength. Other lists get stores during that work, such as index.key and probably whatever AddSlopeAndLength fills. The compiler cannot rule out that those stores alias the NormalisedWall in index.walls, so it probably reloads the fields from memory after each store.

I build w as a local NormalisedWall so it cannot alias anything, and I store it into index.walls[j] once, after AddSlopeAndLength and before writing the key. The value is the same, so chainsRunForwards, everyWallHasLength and the key are unchanged. I still need to check that AddSlopeAndLength only reads w, or, if it changes it, that the later store still captures that. I also need to check that nothing reads index.walls[j] before the store. A test should compare the built index, meaning walls, keys and the flags, for on-grid and off-grid walls and for zero-length walls, against the current output.